At high DPI the item under the pointer is no longer fully magnified. The zone near an item's centre where it takes the whole magnified size is a fixed 7 pixels and does not grow with the DPI. It should scale like the rest of the layout, so that hovering behaves the same at 96 and 192 DPI.

Right now MagnifyItemsNear measures each item's distance from the pointer as the hypot to its centre minus a hard-coded 7. That distance is clamped at zero and compared against a radius of 0.7 * cell. The cell comes from the layout, so it probably already reflects the DPI, but the 7-pixel dead zone does not. At 192 DPI a pointer 13 pixels from the centre still counts as a nonzero distance, and MagnifiedSize gives back less than the full size. I plan to take the reach as a parameter defaulting to 7, which leaves other callers unchanged. I don't want the helper to know about DPI. clGroupLine::Layout and clGroupVertical::Layout will pass ScaleLength(7.0, m_dpi), and each needs the DpiScale include.

The test should sit just inside the scaled reach, at ScaleLength(7, dpi) minus 0.5. It should cover each DPI for both the line and the vertical layouts. It then checks that the middle item's width equals the magnified cell size rounded down to even, because magnified sizes are even.